A picture drawn as a 32-bit bitmap whose pixels carry a set top (alpha) byte does not print correctly through the host printer path. Such bitmaps are common, because many programs and libraries fill that byte with 0xFF. A picture copied with BitBlt onto a printer DC should land on the page in its own colours, exactly as a bitmap without an alpha byte does, and in its place among the other drawing on the page.

The trouble is probably in how 32-bit source pixels are turned into page colours when a printer DC is the target. The top byte of each word is probably not ignored, so it leaks into the colour or changes how the pixel is treated. For a plain SRCCOPY that byte means nothing, so the fix is to drop it wherever 32-bit DIB words are read for printing. That code still needs a look. I would rather mask the byte at that point than add a special path for bitmaps that happen to carry alpha, because that keeps all 32-bit sources on a single route.

For the test, I am extending the existing HostPrinter case about drawing order instead of writing a new one. It already renders a page and reads pixels back through at(). I create a 20×20 top-down DIB section, fill every word with 0xFF00C000, which in BGRA byte order is pure green with full alpha, select it into a memory DC and BitBlt it to (300, 10). I draw it after the blue fill so it sits on top. Then at(310, 20), inside the picture, must read 0x00C000. The existing check at (300, 300) stays below the picture's rows, so the paper there still has to show white. std::fill_n needs <algorithm>. I also delete the memory DC before the bitmap so that the bitmap is no longer selected when it is freed.